The discovery replier drops pings when its thread is not scheduled for a moment while other traffic keeps arriving, because the socket's default receive queue fills. The datagram socket should offer a way to ask for a deeper receive queue, on Windows as on the other platform, so that discovery rides out these gaps.

This Windows socket file can already set options such as SO_BROADCAST through setsockopt with a const char* cast. Nothing lets a caller enlarge SO_RCVBUF, so the discovery socket keeps whatever queue the system gives by default. I'm adding a SetReceiveBufferSize here to match the POSIX one and the header comment: the system may grant less than asked, but the queue should never become smaller than before. To keep that promise I read the current size with getsockopt first. If it already covers the request I return true and leave it alone, so a large system default is not cut down.

On Windows getsockopt takes an int length and a char* buffer, not socklen_t. Unlike the Linux side, I compare the current value directly rather than halving it, since the doubling is a Linux behaviour. A socket that is not open returns false. If getsockopt fails I still try setsockopt. A test should check that a request below the current size returns true and leaves the size as it was, and that a larger request raises it.